Progress bars now redraw on a time-based pace instead of at every step, so the sample-reload tests, which expect the bar to take every table's step, depend on real timing. They need a controlled clock so each table reports well after the last.

The RecargaMuestra fixture opens a test database built from ZRT-VELTA.mdb and runs reloads whose progress bar the tests probably follow step by step. Redraws are now throttled by the kit's pace, which reads a clock. With the real clock, a fast reload would merge several tables into one redraw, and the step-by-step expectations would pass or fail depending on machine speed. I could loosen those expectations, but then the tests would no longer check that the bar passes through each table.

Instead, SetUp installs the test clock with RelojPrueba::instalar(). Judging from the FrmP151 test, which sets pasoMilisegundos back to 1000, its default step is probably a second per reading. That spaces each table's report far enough apart for every step to redraw. TearDown must undo it with instalarReloj(nullptr) before closing the database, so later fixtures go back to the real clock. I also need the RelojPrueba.h include. The check is that the existing reload tests pass unchanged and give the same result on every run.